The RGBWAF colour dialog's quick test talks to the gateway directly and blocks on it. While "读取" waits for the device, the UI thread is held up and can clash with other DALI traffic. "发送" and "读取" should go through the same queued, non-blocking path that the gateway pages use. The read-back colour should be drawn when the answer arrives.

Today the dialog's Setup carries a DaliGatewayBus pointer. send() calls SendRgbwafColour on it directly. read() calls RequestRgbwafState, and only if that returns 1 does it set m_reading and start a 100 ms singleShot timer. The timer fires takeState(), which clears m_reading and calls ReadRgbwafState synchronously on the bus. Both bus calls run on the GUI thread. They also bypass whatever ordering the gateway view and parameter dialog now get from DaliSession. So I am swapping the Setup field to a DaliSession pointer. read() hands the request, the wait and the read to session->readRgbwafState, which gets a callback taking an optional 12-byte state. send() goes through sendRgbwafColour with no context object. I am not keeping the singleShot timer, because the session already owns the pause and the lane.

takeState now takes the array and only draws it. m_reading is cleared in the callback whether or not a state came back, so a failed read doesn't lock out later reads. Note that read() now sets m_reading before anything is sent. Before, a failed request left it false. I am exposing reading() so that a test can check the guard: a second read() while one is pending does nothing, and the flag drops after the callback. Whoever builds the Setup has to fill in session instead of bus, and those callers still need a look.